Four forms (new client, new user, new model and the catalogue form) each repeat the same save routine by hand. Each one marks itself busy, blocks dismissal while the request runs, checks that it still exists afterwards, restores its state, shows either the server's error message or a fallback, and closes on success. The copies have already drifted apart in small ways. I want the new-client sheet to use one shared save behaviour, like the other forms, so fixes land in one place. It should also keep loading its document types now that the services return a wrapped result.

Right now `_guardarCliente` runs the whole save lifecycle itself. It sets `_isSaving`, calls `Navigator::setDescartable(this, false)` and redraws. Then it awaits `v_.registrar(cuerpo)` for a `Json` and uses a `QPointer self` to bail out if the sheet is gone. After that it clears the busy state, re-enables dismissal and redraws again. On `net::esError` it shows the `mensaje` field or "Error al guardar". Otherwise it shows `v_.exito` and pops with `true`. The catch block repeats the same cleanup and logs "Error registrando: ". The user, model and catalogue forms do nearly the same steps with their own texts. That copying is the real problem.

I'll hand the whole lifecycle to `ui::form::guardar`. It takes the widget, a callback that receives the busy flag, the three texts (success, error fallback, console prefix) and a factory that starts the request. My callback only sets `_isSaving` and calls `_redibujar()`. Dismissal, the liveness check, notifications and the pop then live in one place. I'm choosing a factory over passing an already-started task so the helper decides when the request begins, after the busy state is set. The factory captures `v_.registrar` and `cuerpo` by value, so it doesn't rely on the sheet staying alive. The validation code above it stays as it is, and the local `QPointer self` goes away because the helper owns that check now. I still need to confirm that the helper guards the busy callback with its own pointer before calling back into a destroyed sheet. The outer catch now only logs with the same prefix, so I should also check that the helper resets the busy state and dismissal itself when the request throws.

The services now return a wrapper rather than a bare list. So `_cargarTiposDocumento` has to read `.datos` from the awaited result, the same way the roles and catalogue loaders are being adjusted. I also have to include `ui/guardado.h`.

Tests should cover the following. A successful save shows `v_.exito` and pops with `true`. A server error shows the `mensaje` text, or "Error al guardar" when it is missing, and leaves the sheet open and dismissable. The busy callback fires with `true` and then `false`. Destroying the sheet mid-request doesn't crash. Document types still fill the selector.